Several GUI tests get to the state they check by setting widget state directly. One of them picks a championship with `form.ComboCamp->setCurrentIndex(1)` and then checks the rows of `Fgrid`. That never exercises the path a real user takes: a shown, active window and a choice made in the combo box. So the tests can pass while the real interaction is broken. The tests should select the championship the way a user does, and should fail when that interaction fails. Formatting should also be brought into line with the project style.

Right now the demo-club test builds a small club, creates a `Form1`, and calls `setCurrentIndex(1)` on `ComboCamp`. It then expects `Fgrid` to hold 26 rows and checks the per-player figures. Setting the index from code fires whatever is wired to the index change, but the form is never shown or activated, and nothing passes through the combo the way user input would. If the form reacted only to user activation, or needed to be visible first, this test would not notice.

The other test files are moving to a shared driving helper in support/Drive.h, with `drive::activate` and helpers for clicking rows and entries. I'll use the same approach here. I'll activate the form under `QVERIFY`, then select the entry whose text is `ComboCamp->itemText(1)` through `drive::choose`, also under `QVERIFY`. Choosing by text keeps the intent (the second entry) while going through a user-style selection. If activation or the choice fails, the test stops there instead of giving a confusing row-count mismatch later. I could call the slot directly or keep `setCurrentIndex`, but that is exactly the shortcut the other tests are dropping.

After the choice, the existing assertions still pin the outcome: 26 rows and the computed presences, goals, cards, minutes and so on per player. The rest is reformatting only: the table loop and query in `dump()`, and the alignment of the `expected` list. Their behaviour stays the same.